The PNG encoder compresses images in strips on worker threads. The strips should now be made of whole rows. Output must stay byte-identical for any thread count and must decode to the exact pixels. The test should cover the shapes that matter under this strip layout.

The current test in PngEncoder encodes three shapes: 360 x 1200, 8 x 10000 and 10000 x 20. It compares the bytes against the one-thread result and decodes them back. Its comment is written around the 32 KiB deflate window: a tall narrow image where the window before a strip spans hundreds of rows, and a wide image whose rows are longer than the window. Once strips are cut on rows rather than on that window, those shapes no longer line up with the cases that can break. The test will probably still pass with them, but it will not aim at the new boundaries.

I pick shapes by what each strip holds. At 400 x 1800, each strip has hundreds of rows. At 6000 x 200, each strip has only a few wide rows. At 8 x 3000, the whole image probably fits in one strip, so the single-strip path is checked too. I keep the single-thread reference and the decode check, so the test still shows that strip boundaries never depend on the thread count and that every row comes back exactly. I also rewrite the comment to describe row strips.